On Windows, and especially under Wine, killing the server's process tree can report that the root process was ended when it had already exited, because its PID can still be opened. Stop should only count processes it actually ends, so that stop and start report truthfully.

Right now, for each member of the tree, killProcessTree opens the PID with PROCESS_TERMINATE and SYNCHRONIZE and counts it as ended if TerminateProcess succeeds. A process that has already exited can still be opened through its PID while a handle keeps it around, and TerminateProcess on it may succeed. The loop then counts it as ended, and rootEnded can be true for a root that was already gone before we touched it. I want to check that the process is still running before terminating it. That needs PROCESS_QUERY_LIMITED_INFORMATION on the handle, so I add it to the access mask and call stillActive before TerminateProcess.

Checking the return value of WaitForSingleObject would not help, since that returns at once for an exited process. One edge case is that asking for more access could make OpenProcess fail where it succeeded before. That should be rare, because the limited query right is normally granted. The related port check in start also treats a PID 0 holder as unknown, which matters under Wine. A test should show that a tree whose root has already exited does not report rootEnded, while a live root still does.